Exporting the received-message records to Excel or CSV runs on the UI thread. With a large list the window freezes until the file is written, and there is no way to cancel. The export should run in the background, and the user should be able to cancel it without getting an error message. While it runs, the user must not be able to delete records or start a second export. Deleting rows in the middle of an export would break it. The existing behaviour stays: the success message, and the fallback to CSV when the xlsx export fails.

Today `Export()` in the received-records dialog calls `m_records.ExportXlsx` synchronously. When that fails, it logs the error, warns that the Excel component has a problem, and goes straight on to ask for a CSV path and call `m_records.ExportCsv`, still synchronously. Each step blocks the event loop for as long as it takes to walk every row. The sent-records dialog has the same shape, and I'm moving both to a worker job. The header for this page will gain a `RecordExportJob` member and an `ExportBusy()` accessor. `ReceivedRecords` gains overloads that take a `RowSource&` and a `RecordExportWatch`, so the export can run against a source other than the dialog's own.

The central problem is the connection. The worker can't read `m_records`' live source, because the UI thread keeps querying and cache-hinting on it. So the job's setup callback gets the worker's `sqlite3*`, and I open a copy of the current source there with `RowSource::OpenCopy`. That copy keeps the rows and order the list shows right now. The returned work lambda captures the shared copy, the path and the csv flag, and calls the static `ReceivedRecords::ExportCsv` or `ExportXlsx` with the watch. I pass `m_records.Count()` to `Start`, probably so progress has a total. Building the copy inside the setup callback rather than up front keeps every read of the database on the worker's connection. I capture by reference there, which relies on `Start` calling the callback before it returns; I still need to check that `RecordExportJob::Start` does.

The completion continuation runs back on the UI thread. It re-enables the buttons and then calls `then`. The xlsx path keeps the old messages, with one addition: when `result.stopped` is set, the user pressed cancel, so it returns quietly instead of logging an error and falling back to CSV. On a real failure it shows the warning and calls the new `ExportCsv()`. That function asks for a path and starts a second job, because the first has already finished by the time its continuation runs. The CSV continuation handles stopped the same way.

Blocking has to cover every entry point. `Export()` and `DeleteSelected()` return early when `ExportBusy()`. The context menu disables "导出" and "删除" while busy. `SetExporting` disables the toolbar buttons `exportRecords` and `deleteRecords`. Without this, a delete could renumber or remove rows the worker's copy still walks, and that would fail the export. The customer-report branch still runs synchronously after the busy check; I'm leaving it alone for now.

For lifetime, I declare `m_export` last in the class, so it is destroyed first, stopping and joining the worker before the other members go. Continuations capture `this`, so they must never run after destruction. That depends on the job's stop-and-join behaviour, which I should confirm.

A test should check several things. An export leaves the delete and export actions disabled until it finishes. A cancelled xlsx export shows no message and offers no CSV. A failed xlsx export leads to the CSV prompt. The written file holds the rows as listed when the export started, with numbers masked, even if a requery happens in between. Destroying the dialog mid-export must not crash.